When an alert with an accessory view opens and its caller has not chosen a first responder, keyboard focus goes to the first editable text field. If that field is hidden, focus should skip it and land on the next visible editable field, so the user's typing goes somewhere they can see. This case needs to be handled and covered by the alert focus test.

The test AnAlertKeepsTheFirstResponderItsCallerChose puts three fields in an accessory: a read-only one that is selectable but not editable, then "25" and "10". It checks which field receives a typed "7". With nothing chosen, the first editable field ("25") becomes "7". With the second input chosen, "10" becomes "7". There is no case for a hidden candidate. The focus logic probably looks at editability without checking visibility, so a hidden first input could take focus and swallow keystrokes the user cannot see. I add a hideFirstInput flag to each case and call setHidden on fields[1] with it. For the new case I expect {"read only", "25", "7"}: the hidden field keeps its text and the last input gets the "7".

Existing cases pass false, so their expectations stay the same. The code that picks the initial key view still needs a look, and it probably has to skip hidden views, as it already skips non-editable ones. The test pins down the skip, and also that a hidden field's text stays as it was.